Calling an overloaded bound method from Lua is slow. Every call scores every overload again, even when a hot loop passes the same Lua argument types each time. Repeated calls with the same argument types should reach the right overload without that work, while choosing exactly the overload that full scoring picks today.

Today ChooseAndCall reads an ArgumentTypes and scores every overload in m_Overloads into Candidates, then calls the winner through CallChosenMethod. Only a group with a single overload and no self argument takes the m_pOnly shortcut. When every overload's score depends only on the argument count, the Lua types and the object's constness, the winner for a given type list cannot change. So I can remember the last choice per group, keyed by that list. This only holds when no parameter is a class that can build a temporary and no overload takes self in its arguments, so Add decides the flag m_bChosenByTypes over all overloads. Add also clears the remembered key, because a new overload can change the winner. I keep one remembered choice, not a map: it is cheap, and hot loops are usually uniform.

The key packs constness, the count and four bits per type. It must be 0 when the count exceeds what ArgumentTypes keeps, or when types were shifted by DropFirst. The fields are mutable and unsynchronized, which is acceptable because a group belongs to one host on one thread. Tests should cover alternating argument types, the const object versus the non-const one, and adding an overload after a call has been made.